A form that stands for a whole screen shows pop-up menus anywhere on the real screen. A menu opened near its right or bottom edge spills past the form, and so do its sub-menus. Such a form should keep its pop-ups and cascades inside itself, opening leftwards or upwards at its edges, just as a screen does.

Today both Form::PopupMenu overloads hand the menu to popupService().pick with a global point and the right-align flag, and then fire the picked item's onClick when it is enabled. Nothing limits where the menu lands except the physical screen, which Qt enforces on its own. So a form that plays the part of a screen cannot keep its menus inside itself. I want both overloads to go through one private helper. When the form has opted in and has a window, the helper computes the window's global rectangle and passes it to a bounds-aware pick. Otherwise it passes an empty rectangle, which means the screen's own bounds.

The opt-in stays off by default, so ordinary forms behave as before. Putting the clamping in the service rather than in Form keeps scripted test services working: their default pickWithin ignores the bounds. In the real popup, sub-menus also need moving as they are shown. Tests should cover the placement arithmetic at each edge, and check that a real menu and its sub-menu opened near the form's corner stay inside it.